When the log window cannot keep up, lines are dropped, but nothing outside the queue can find out how many were lost overall. The only count available covers just the time since the last batch. Both the console and the Qt windows should report a running total of dropped log lines, readable from any thread, so that loss can be noticed and reported.

Right now LogLineQueue keeps `dropped_`, which Push bumps with a seq_cst fetch_add whenever the slot still holds a line from one lap ago. That counter only covers the span since the last batch: the reader probably takes and clears it when it writes its "lines dropped" notice. So it can't serve as a lifetime figure, and reading it from another thread would race the reader's reset. I'll add a second atomic, `dropped_total_`, that only ever grows. It is bumped alongside `dropped_` on the full-queue path, and `DroppedTotal()` exposes it. Relaxed ordering is enough there, because this is a standalone statistic that no other state is synchronized against. It sits on the same cache line as `dropped_` and `reader_asleep_`, and it is only written on the drop path, so the hot enqueue path isn't affected.

IMainWindow then gets a virtual `LogLinesDropped()` that defaults to 0. QtMainWindow forwards it to its queue, and ConsoleWindow goes through LogWriter, returning 0 when there is no writer. A test should overfill a small queue and check that DroppedTotal counts every rejected push. It should also check that the total still holds after the reader drains and the per-batch count resets.